When the monthly-fee form reverses a payment or issues a contract, it takes the client code straight from the text box as typed. Stray whitespace or other formatting the user enters can then fail to match the client. The client code should be read the same normalized way as elsewhere, so lookups and contracts find the right client.

Right now cmdestornabaixa_Click passes txtcodigocliente2->text() directly to mensalidadesrecebidasdocliente. In the same way, emitecontrato hands txtcodigocliente->text() to Preenchecontrato. So whatever raw string sits in the field drives the lookup. There is already a shared helper, funcoesgerais::texto, which probably normalizes a widget's text. It lives in core/funcoescadastro.h, so this file needs that include. Using the helper keeps this form consistent with other cadastro screens rather than trimming by hand here.

I am deliberately limiting this to the client-code fields. The plate fields and txtvalor in emitecontrato keep using text() for now. Plate concatenation and value formatting may depend on the raw text, and I do not want to change their behaviour without checking what the helper does to them. I should still confirm that texto accepts the widget type of txtcodigocliente and txtcodigocliente2. A test should enter a client code with surrounding spaces and check two things: the reversal view lists that client's received fees, and the contract is filled for the correct client.